The fuzz target for the SQL tokenizer does not match the project's formatting style. Its includes are out of alphabetical order, and its navigation switch packs each case onto one line. Bring this file into line with the formatter rules applied across the codebase, so that running the formatter produces no diff and reviews stay free of whitespace noise.

The fuzz harness includes LumbraSQLTokenizer.h before LumbraSelectShape.h, so its includes are not in sorted order. The switch in LLVMFuzzerTestOneInput writes each case as a single line, for example "case 0: tz.Next(type(i)); break;". The formatter, now applied repo-wide, sorts includes by path. It also does not allow short case labels on one line. So it would rewrite this file every time it runs. The same rules are reformatting the tokenizer tests, the schema headers and the translator code, which put sqltext after schema, split long initializer lists and break up IsOpeningMark's cases. This file has to match.

I'll swap the two includes so that "sql/" sorts before "sqltext/". I'll also give each case label, call and break its own line, keeping the same six branches selected by byte(i + 3) % 6. Each iteration still ends with CheckState(tz) and tz.Token(), so behaviour is unchanged. Hand-editing is not worth weighing against the formatter, because hand edits would drift again. There is nothing new to test. The check is that the fuzzer still builds and runs its seeds, and that a formatter pass leaves this file untouched.